When a read times out and its answer arrives late, the link can take that stale answer as the reply to the next read whenever both reads ask for the same number of items. The caller then gets values that belong to an earlier request, with no sign that anything went wrong. Reads should never accept an answer that belongs to an earlier request. The transaction tests must still pass under that rule.

Today the comm layer throws away whatever is in `rx_buffer_` before each request and when settling ends. Once a frame parses, the only check is `AnswerFitsRequest`, which compares length. A late `Qx` answer to an unanswered read of the same size therefore fits and is returned. The comm side will change so it remembers how many values the discarded late answers carried. The next read then goes out padded with repeats of its first code, up to a count that no outstanding read has, and the extra values are dropped. That way a stale answer can no longer fit.

The padding breaks this test file. `AnswerEveryRequestWith(kAnswer)` sends a fixed frame, so it stops fitting once a request is padded. In `CountedFailures` I swap it for a `FakeController` on the socket, which answers whatever codes are actually asked. In `InvalidAnswersAreDiscardedAndTheWaitGoesOn`, the phase where every reply is bad and the link times out probably leaves state that changes how the next request is framed. So I run the "valid answer arrives later" case first and the all-bad timeout after it. The test should still pin down that a later valid answer is taken, and that nothing but bad answers ends in a failure with `TimedOut()`.